When a code page such as CP1252 is in use, the client measures commands against the 255-byte limit on their UTF-8 length. So paths with accented letters are refused even when they would fit on the wire. The limit should be checked on the bytes actually sent, so that such paths work for ls, get, put and raw commands.

Right now command_text refuses when word.size() plus path.size() exceeds TEXT_MAX. raw_command and check_raw do the same with text.size(). All of these are UTF-8 sizes. Under CP1252 an accented letter takes two bytes in UTF-8 and one on the wire, so a folder path over 255 bytes in UTF-8 can still fit, yet we reject it. The fix is to measure the text after converting it to the session's code page. So command_text takes a Charset, builds the text first, and checks the converted size through a small helper that raw_command and check_raw share. If from_utf8 fails, I fall back to the UTF-8 size, since sending that text is refused later with its own message.

Every caller has to pass a charset: rename, simple commands, fetch_listing, plan_get and plan_put. They take it from session.settings() or from options.charset. The test should build a CP1252 path that is over 255 bytes in UTF-8 but fits on the wire. It checks that ls, get, put and get -r all succeed on it. It then grows the path past 255 wire bytes and expects exit 2 with the "255 bytes" message.